When a file is replaced whole, the new content is flushed, but the rename that puts it under its name is not. A crash right after can leave the old file, or no file, behind. A step of the restructure journal then runs against a name that may not survive. Other code paths have related gaps. A file made only when its name is free goes through its own separate temp-and-link code. A folder copied into place has no way to be put on disk as a whole. I want made, replaced and copied files to survive a crash once the call that made them reports success.

Today `TFileReplacement` keeps its temporary file as a raw int descriptor. `Close` fsyncs and closes it, and `Commit` renames the temporary file over the path through the agency-file layer. Nothing flushes the folder that holds the new entry. The content is on disk, but the name may not be. `SyncPath` already opens a path, fsyncs it and keeps errno across the close, but it opens the path directly. `SafeCreateNewFile` in the other file has its own `MakeTemp` and random suffix. It fills the temporary file, links it under the name, and fsyncs the folder on its own.

The root cause is that a rename, or a link, changes only the folder. Only an fsync of that folder makes the change durable. So I split `SyncPath` into a small `SyncOpened` that takes an owned descriptor. On top of it I add `SyncFolderOf`, which finds the folder of a path with `LocatePath`, trims it to the last slash, and opens it with `SafeOpenFolder`. A path with no slash maps to ".", and one whose only slash is the first character maps to "/". I use `SafeOpenFolder` rather than `SyncFolder`, because the rename itself resolves the folder through the agency-file layer without following links, and the sync should reach that same folder, not wherever a plain open of the path string would land.

`Commit` calls this folder sync but does not report it. By that point every reader already sees the new file, so returning false would falsely suggest the old file is still there. The journal is the one place where the next step depends on the name being durable. For it I add `WriteJournalFile`. It commits, lets the replacement go out of scope, and then syncs the folder again, this time reporting the result. The journal reader is reshaped so that `ReadJournalLines` rejects any journal without its closing "end". That fits a journal which is only ever written whole.

For files made only when the name is free, I add `CommitNew`. It closes the temporary file, then calls `SafeLinkNew` from the temporary name to the path, so the first of two writers wins. After that, `Discard` removes the temporary name whatever the outcome, and it restores errno so the link's error reaches the caller. The folder is synced only when the link succeeds. `SafeCreateNewFile` can then fill a `TFileReplacement` instead of keeping its own `MakeTemp`, and its fill step no longer needs its own fsync. While I am here, `FFd` becomes a `TOwnedFd`, which removes the manual close and -1 bookkeeping.

For copies I add `SyncTree`. It makes two passes with `recursive_directory_iterator`: the first syncs regular files, the second syncs folders, and the top folder goes last, so a folder is flushed only after the files it names. I classify entries by `symlink_status`, so links are neither followed nor flushed. An iterator error is reported against the top folder using the error code's value. A failed sync is reported against its entry through `*Failed`. The header comments need updating to describe the folder sync in `Commit`, `CommitNew`, and `SyncTree`.

Tests should cover several things. `Commit` still succeeds when the folder sync cannot happen. `CommitNew` fails with EEXIST-style errno when a file or dangling link holds the name, and it leaves no temporary file behind. `SyncTree` skips links, names the failing entry, and handles nested folders. `SyncFolderOf` resolves a bare name and a path at the root. A journal without its "end" line is still rejected.